When a server hears that another server changed a world, but the change-log rows it would read are already gone, the players logged in to it should still see the World as it now stands. That covers a World that was renamed and a World that is new to this server. They should get exactly what the missed changes would have sent them. Today this path is not pinned down, and the store's handling of kept records during delivery is too blunt for it. Without this, a pruned log could leave connected players looking at a stale or missing World.

Today the store turns its kept records off entirely while another server's changes are delivered. It does this with storePgCacheBypass, which makes _cacheUsable false. Outside delivery, _keptUsable checks the kept record's epoch and then _worldCurrent, which needs the world's lock held and its applied number found. Delivery holds no such lock, so the kept records could not be looked at there anyway. A number that jumps past what the log still holds forgets the whole world, so its old-epoch records are rejected by the epoch check.

During delivery, the kept records are as new as the number applied, or newer: anything that changed since is delivered after. So I rename the mode to storePgDelivering. While delivering, kept records may be read without the lock, through a separate _cacheReadable check in storePgCachedThing and storePgCachedMember. Nothing new is kept while delivering, because _cacheUsable stays false then. I keep the epoch check first and drop the lock requirement only while delivering. I do not simply leave delivery uncached, because the records are known good at that point. The existing double epoch check stays on the normal path, since _worldCurrent can forget the world. Callers of the old bypass function need renaming. Whether the delivery code actually sends the World after a gap, for a renamed world and for a new one, still needs a look.

The test pins both cases for a client already logged in. It applies the change straight in the database, bumps world_changes by 5 with no log rows, and sends the notify. Carol must then hear the new name, first for a rename and then for a World copied under a fresh id.